When the device is locked or unlocked and restricted views come and go, the panel's tab row of header buttons is not reliably laid out again. Hidden buttons can leave holes, or shown buttons can overlap. After every lock change, the visible buttons should sit packed in order with an even gap between them, and a test should check this.

The test helpers file offers golden-rect checks per control at fixed dpi. It has nothing that says how a row of controls should relate to each other when some are hidden. The new lock test in the panel tests needs this: it sets a restricted lock that hides three buttons of the header row, then clears the PIN so they come back. Exact golden rects won't work, because the set of shown buttons changes with the lock bits. So I'm adding a small helper, ExpectPackedRow. It takes the row in order and skips null or invisible controls. For each shown control after the first, it expects the left edge to equal the previous shown control's right edge plus the gap, and the top to match.

The "left after right" text in the failure message should make the gaps easy to read. The caller builds the row order. For the R7A panel that is header buttons 9 and 10, then pages 1–6, with gap 5. Hidden buttons in the middle must not reset the chain; only the last shown one counts.